Run submissions are checked and queued on the same worker pool that serves the game's other requests, so a flood of submitted runs can tie up every worker and stall ordinary requests. Run intake should be kept apart so the rest of the server stays responsive.

Today RunService takes a reference to the shared boost::asio::thread_pool owned elsewhere, posts each submission's intake onto it, and hands its executor to VerdictWaiters. Intake reads, checks and queues a run, and waiters may hold on until a verdict settles. Many runs at once can therefore occupy every worker, and the game's normal requests queue up behind them. The cause is the shared pool itself, not anything in intake. I could cap submissions or add a semaphore on the shared pool, but owning a small dedicated pool is simpler and isolates the load completely.

So RunService gets its own intakeThreads pool of two threads. Intake posting and the waiters' executor both move to it. The constructor drops the workers parameter, and ServerRoutes stops taking and passing it. Its header no longer needs the thread_pool include, and whoever builds ServerRoutes probably needs a look. Member order matters: intakeThreads must be declared after settings and before waiters so it is built before waiters uses its executor. Because the class now owns threads, a destructor has to call answerEveryone on the waiters first, so no parked task waits forever, and then join the pool. A test should flood submissions and check that a plain request is still answered promptly, and that destroying the service with pending submissions returns and answers them.